Desktop registration currently deals inconsistently with an entry path that holds something other than a regular file. A directory ends in an error, but a FIFO is quietly replaced by a fresh entry, and a symlink leading to a FIFO gets no special handling at all. Whatever sits at the entry path, or at the end of a link from it, belongs to the user, who may have masked the entry on purpose. So registration should refuse: no read, no replacement, and no desktop tools run. The error should say what kind of node was found and that it was left alone.

Today `dl::register_scheme` does two different things here. With a directory at the entry path it returns an error starting with "could not write <entry>: " and runs no tools. With a FIFO there, it succeeds: it puts a new entry with the seven expected lines in the FIFO's place and runs the tools. A FIFO gets its own handling only so that opening it without a writer does not hang. Nothing treats it as the user's node. The same reasoning also covers a symlink, since the usual way to mask a file is a link to something that is not a regular file.

I want one rule. Look at what the path finally resolves to. If that is not a regular file, stop before reading, writing or running tools, and leave the node exactly as it was. The error keeps its "could not write <entry>: " prefix and ends with " is a directory, not a regular file: it is left as it is" or " is a FIFO, …". I check through the link rather than refusing every link outright, because refusing all links would probably also reject links to regular files, and those should keep working. The check has to happen without opening the node for reading, or a FIFO with no writer would still block. A link that leads outside the applications directory must not be replaced by a file in that directory either.

The updater and the window-state code probably want the same wording and rule. The updater's own `S_ISREG` test and its `not_a_regular_file_error` text can give way to a shared check. Its test then matches on the target path at the start and ", not a regular file: it is left as it is" at the end. Where that shared check should live still needs a look.

The test becomes a table of three cases: a directory, a FIFO, and a link to a FIFO placed next to the tools directory. For each case it should pin down the following:
- the error's prefix and its kind-specific ending;
- the node keeps its inode and its file type;
- the entry is still a symlink exactly when it was one;
- the applications directory holds exactly one item, so no temporary file is left behind;
- the tool log stays empty.

This needs `std::function` for the case builders, and an `inode_of` helper, which I need to confirm exists in the test support.